The per-frame census needs more water order parameters than CHILL+, namely F3, tetrahedral q and averaged bond-orientational q̄_l. Each of them walks every oxygen's neighbours and the bond vectors to them. Today, the only thing available is the flat list of O–O pairs. Each analysis would have to regroup that list by point on its own, or recompute neighbours, which wastes time and risks the analyses disagreeing.

At present the shared pair list gives each pair once, with i, j and the vector d from i to j, and largestCluster consumes it directly through union-find. The new analyses need the opposite view: for each point, all of its neighbours with the vector pointing from that point. I will build a compressed layout. First I count each end of every pair into start[k+1] and prefix-sum that to get offsets. Then I fill `other` and `d` through a cursor copied from start, giving j and d to i and giving i and −d to j, so that every vector points away from its owner. The pairs are walked in input order, so the order within each point follows `pairs`. The same counting-sort pattern already appears inline in mcgOf, but a shared helper keeps the analyses consistent.

There are some edge cases. A negative numPoints has to be clamped to zero. Any pair with an end outside 0..numPoints−1 must be skipped in both passes, or the counts and the fill will disagree. A test should check the sign of each reversed vector, the neighbour order, the counts, and that out-of-range pairs are dropped.